At the desk, finding a plate with F3 and its number followed by Enter selects and shows the plate. Pressing Enter again does nothing, so the operator has to reach for the mouse and double-click. Enter on the plate list should open the selected plate, just as a double click does.

Today m_plates opens a plate only through itemDoubleClicked, which is connected to openSelectedPlate. A QListWidget on its own only emits itemActivated on Return or Enter, and nothing here connects that signal. So once findPlate selects the plate and moves focus to the list, the next key press is lost. I'll add shortcuts for both Qt::Key_Return and Qt::Key_Enter, so the keypad key works as well. Each shortcut is parented to m_plates, scoped with Qt::WidgetShortcut and connected to openSelectedPlate. The widget scope matters. It keeps Enter in the find box running the find instead of opening a plate. It also leaves Enter alone in any other field of the window. A window-wide shortcut would take Enter away from those fields.

openSelectedPlate decides between an order and a consumption, so I reuse it rather than repeat that choice. The test should go F3, type the number, press Return, then press Return on the list. It should check that the first Return opens nothing. It should check that the second Return requests an order for a free plate and a consumption for an occupied one.